The test suites each read and write whole files through their own helpers. One test file defines private ReadFile and WriteFile functions, and the window tests call ReadTextFile. That is the same job done several ways under different names. I want a single shared way in the test support code to read or write a whole file, used the same way everywhere, so the tests stay consistent and there is one place to maintain.

This test opens the demo window, checks the log for the simulator's port line, and prints the log on several failed assertions. It does all of that through ReadTextFile. The tool app test has its own ReadFile and WriteFile in an anonymous namespace, built on ifstream, stringstream and ofstream, all in binary mode. The tool window smoke test also uses ReadTextFile. So the same job has separate definitions and names. I am moving it to one support header, whole_file.h, with ReadWholeFile and WriteWholeFile. Each test then includes that header and calls those functions. I will not promote one of the existing helpers where it stands, because a shared support header matches how temp_dir, wait_until and virtual_x_server are already provided.

The shared read should behave like the local ReadFile. It reads in binary mode with no newline translation, so the AnUnchangedFileIsNotRewritten comparison still matches byte for byte. It also needs to return an empty string for a missing file rather than throw, because the failure messages here read the log even when the program may not have written it. I still need to check where ReadTextFile is defined and whether anything else calls it. If nothing else uses it, it can go. The existing assertions cover the behaviour, so the tests should pass unchanged after the swap.